When the route editor adds a machine that has a very large number of setting directions (four digits, such as 1200), the direction count label next to it should show the whole number and not clip it. The existing test only checks a plant with many machines, so a clipped direction count can go unnoticed.

The current CountsOfFourDigitsShowWhole test builds a plant holding 1200 machines, picks the plant node through clickDatabaseNode, adds it with cmdAddMachine, and checks that Label3 reads "1200". It then checks that Label3, Label6 and Label4 are each wide enough for their text. That covers a four-digit machine count. The direction count it reaches is probably small, so the width check on Label4 never sees a large number. I want the same check on the direction side: make one machine on the south plant with a single point, shaft "1B", and hang 1200 directions on that point inside one transaction so the inserts stay fast.

To select it, I use the pickMachine helper rather than clicking a database key for the plant. The label whose text must read "1200" becomes Label4, since that is the one this setup drives. I keep the loop that checks each label's contentsRect width against fontMetrics horizontalAdvance, so the test pins down that Label4 shows all four digits. Whether the label layout itself has to change still needs a look once the test runs.